The budget table exposes two boolean accessors, DofIgnoresCorrelation and CoverageFallsShort. They repeat what the footer and result-line cells already say through their Approximate and FallsShort marks. Callers and tests should read these conditions from the cells that carry them, so there is one place to check and no chance of a flag and its cell disagreeing. The duplicate table-wide flags should go away.

Today TBudgetTable has two inline getters. DofIgnoresCorrelation returns UsesCorrelation_ and CoverageFallsShort returns FallsShort_. The same facts already reach the cells: the ν_eff cell at Footer()[1][4] is Approximate when correlations are present, and ResultLine()[2] carries FallsShort. The tests check both forms side by side, so the getters add public surface without adding information. I am dropping them from the header. The private members probably stay, because the cells and FooterHints seem to be built from them. I still need to confirm that no other caller uses the getters. I would rather not keep them as thin wrappers over the cells either, because then two APIs would say the same thing.

In the tests I drop only the assertions that use the removed getters. Their meaning is still covered by the cell checks that sit right beside them. The fall-short test keeps ResultLine()[2].FallsShort == (nu == 10) and still checks the text "2,00". The correlated-budget test keeps the Approximate mark on Footer()[1][4], its false value in the uncorrelated fixture, and the non-empty DofIgnoresCorrelationHint. The GUM H.3 example keeps Approximate and Dof == 12. No new test is needed. The cell-level assertions already pin down the behaviour.